Map call-outs need the standard round "i" details button, and there is no ready-made one. Separately, image edge insets currently squeeze the picture instead of moving it, so a large left inset collapses a small icon. They should move it as the phone does.

Today `layoutSubviews` sets the image view's frame to `inset(imageRect, imageInsets_)`. The insets therefore cut into the picture's own rectangle. A left inset of 250 on a 22-point icon leaves it with no width at all, whereas on the phone the same inset pushes the icon toward the right edge. I want the insets to define the room within the content rect. The picture stays at its own size, shrinking only when that room is smaller, and is shifted by half of (left minus right) and half of (top minus bottom). With a small picture centred in a 320-wide button, left 250 then puts its middle at 285. I keep `titleEdgeInsets` as it is. A test should pin that 285 centre and check that an oversized picture is clamped to the room.

For the call-out accessory, I'm adding a static factory. It makes a 22 x 22 `System` button whose image is a blank image named by a public constant, so the renderer can draw the "i" and tests can match the name. Whether the renderer already recognises that name still needs a look.